When a job is killed in the middle of writing, whether it is an export, a copy or a database compaction, it leaves debris in the database folder. That debris is a half-written ".part" file beside the target, or a private ".vexla-compact-…" folder holding a partial compacted database. Nothing ever cleans these up, so they pile up and take space. The next job that works in a folder should be able to tell debris from a killed writer apart from a file another job is still writing, and remove only the debris. Files that belong to anybody else must never be touched.

Today compactInto makes its private folder with mkdtemp under the ".vexla-compact-XXXXXX" pattern and builds "compacting.db" inside it. When it is done, a local removeFolder unlinks whatever is in the folder and then rmdirs it. This works when the process survives. But if the process is killed between mkdtemp and the cleanup, the folder stays behind, and nothing marks it as abandoned rather than in use. The file writer has the same gap: it picks a random ".part" name next to the target, and nothing distinguishes a dead writer's leftover from a live one.

The remedy is for each temporary to carry a lock held by its writer. A freed lock then means the writer is gone. I am moving the naming, locking and removal into a shared common/temporary_files.h, so the compaction folder and the write-path temporaries follow one convention that the cleanup can recognise. In this file I replace mkdtemp and removeFolder with a PrivateFolder object. It is created with make(folder), which returns an errno-style int that I feed into folderError as before. Its path() replaces the raw string, and remove() replaces removeFolder. The dirent include goes away because the folder scan no longer lives here. I prefer this over keeping a local loop, because the cleanup code has to agree with the creator about what is "ours".

Several other places change with this. createFile now locks each new temporary right after the O_EXCL open, and commit keeps the descriptor open until the rename, so a concurrent cleanup never takes a live file for debris. JobContext gains removeAbandonedFiles, which logs each path it removes and each failure and then carries on. The filesystem interface gains removeAbandoned. ENAMETOOLONG gets its own text. Tests should pin down four things: a killed compaction's folder is removed by the next job; a folder still held is left alone; unrelated files are never touched; and a normal compaction leaves no folder behind.